The world code (the level, world drawing and block logic) still reaches straight into play-layer objects: the in-game interface, the goal thermometer and the red line. It also depends on play-side effects that are moving into the world. World can't be built or tested without the play layer. I want world code to reach these play objects only through the level's existing links, so the dependency runs one way and world can be tested on its own.

Today the play hooks setup wires VisualsHooks (chain lights, electro, clearing with a screen shake reset) and a physics dust hook from play/effects. The chain lights, electro, alarm, counters and related effects are moving under world/effects. The test fixture calls InitEffectsHooks from world/effects/effects_hooks.h, so that wiring probably belongs there now. I need to check that it really covers everything this function did before I drop it here, including the shake offset reset on clear. Meanwhile TWorld::Update and DrawOver call Thermometer and InGameInterface directly. TBlock::Update reads RedLine->Pimpo, and TLevel::SetLevel writes InGameInterface->Back. Those reads are the real upward dependencies.

TLevelLinks already carries std::function callbacks such as LoadVillage and ShowVillage. I'll extend it with DrawInterface, SetBackground, UpdateThermometer, DrawThermometer, GoalPercent and RedLineMarker, instead of inventing another hook struct. The world side then tests whether each function is set before calling it. Here, each lambda keeps the old null check on the play object, so a level without a thermometer or red line behaves as before. GoalPercent returns 0 and RedLineMarker returns null in those cases. TAnimImage only needs a forward declaration in level.h, plus platform/image.h for ImageRef. I still need to find whoever will call GoalPercent.

Tests should pin down two things. First, with no links installed, world update and draw and the block's red-line logic run cleanly and the marker reads null. Second, after InitPlayHooks, SetLevel assigns the backdrop to the interface, the thermometer gets stepped and drawn, and the marker is the red line's Pimpo.